The main window's menu titles and command texts do not reliably follow the chosen language. After one switch they stop updating, and tool and status tips only appear once a language is applied. Menus should show catalog text from the start and re-translate on every language change.

Today createMenus fills titles and action texts straight from the layout's UTF-8 strings. LocaliseMainMenu then runs LocaliseMenu(53, menuBar()), which only rewrites an action whose current text parses as a placeholder number. After the first replacement the text is real words, so a second language change finds nothing to replace. Status and tool tips are set only inside LocaliseMainMenu, so a freshly built window has none. Rather than keep the walk that guesses from the current text, I keep the QMenu pointers in m_popups, in layout order. Relocalising then reads the titles and item texts from MenuLayout::mainMenu() through CatalogText, probably once the layout holds catalog ids. I guard the index against both list sizes and skip ids that have no action.

The tip loop moves into setPrompts, called at the end of createMenus and after each relocalise. The tool tip falls back on the action's text, so it has to run after the texts are set. With LocaliseMenu unused, its menu overloads can go. I'm also replacing the numeric object names ("cmd%1", "toolbar59392") with Cmd::actionName and readable names. The board dock's actions then need a "board" prefix so they don't clash with the main window's. A test should switch languages twice and check that menu titles, action texts and tool tips update both times, and that tips exist before any switch.